The task scheduler's requestTask is meant to be callable from any thread, but nothing checks what happens when several threads request tasks at the same time while the loop is running. I want coverage that hammers requestTask from multiple threads at once and confirms the guarantees: every requested task does start, it starts on the scheduler's own thread, and it never starts more often than it was requested. Repeated requests made before the scheduler gets to a task should collapse into a single run.

The scheduler test file already covers time events being armed and disarmed from several threads at once, and it has helpers such as RecordingTask, waitFor and pushTurns. There is no matching test for requestTask under concurrent callers, so the cross-thread contract of that entry point is unpinned. The plan is to start a scheduler, point a set of RecordingTask instances at it through their home field, and have a few std::thread workers call requestTask in a loop on overlapping tasks. Each worker offsets its index by five times the thread number, so all tasks get hit while the threads collide on the same ones.

I keep an atomic request count per task, which needs the <atomic> header. That count gives an upper bound. Requests that pile up before the loop serves the task may coalesce, so I can't assert an exact start count, only that starts never exceed requests. After the workers join, I wait for each task to record at least one "start". Then pushTurns gives the loop a few more turns so late requests drain before stop and wait. Checking records after wait() means no recording races with my reads.

The assertions cover three things: at least one start per task, no more starts than requests, and onSchedulerThread true for every start record. A timeout in waitFor is reported with EXPECT rather than ASSERT, so one stuck task doesn't stop the other tasks from being reported. The pushTurns failure is fatal, because continuing without a responsive loop would be meaningless.